The test helper that types text into the focused widget breaks on non-ASCII letters such as accented vowels or ñ. The simulated keyboard has no key that produces them, so tests cannot type them. Line-grid tests need to type Spanish text containing such letters, and the helper should deliver those characters reliably.

TeclearEnFoco walks the string one QChar at a time. It checks that a widget has focus, then hands each character to QTest::keyClicks. keyClicks works out a key code from the character. For plain ASCII that gives a sensible key. For a letter like ñ or á there is probably no matching key on the test keyboard, so the editor may not receive the text as expected. I expect the upcoming line-grid cases to type values like these.

I keep keyClicks for anything below 0x80, so every existing test behaves exactly as before. For everything else I send a press and a release myself with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. Editors insert whatever the event text holds. Focus is still checked before each character. A test should type a mixed string and check that the editor ends up with every letter exactly once.